The application title comes from the program's file name, but it only lower-cases the letters after the first and never capitalises the first. A program saved as "lexmend" shows "lexmend" in the title, while "LEXMEND.EXE" shows "Lexmend". Both spellings should give "Lexmend", so the window title looks the same however the file is named.

ApplicationTitle takes the complete base name from QFileInfo and converts it to a std::string. It then loops from index 1 and lower-cases each byte with std::tolower, leaving index 0 unchanged. So any name whose first letter is already lower case stays lower case. The byte-wise tolower also works only on ASCII. A name with non-ASCII characters has been turned into multi-byte UTF-8 by then, so its later characters can be left unconverted, or the loop can start partway into the first character.

Adding a toupper on index 0 of the std::string would still be byte-based. I'd rather do the case mapping on the QString before converting: upper-case base.left(1), lower-case base.mid(1), then concatenate. This handles Unicode properly, and an empty base name still gives an empty title because left and mid return empty strings. The header comment needs updating to describe the capitalising. A test should check that "LEXMEND.EXE", "lexmend" and a path with folders all give "Lexmend", and that an empty path gives an empty title.